When the thumbnail strip's search box has the focus, it keeps every key typed into it. The checks for held input do not know this. A key that matches Exit's shortcut can still count as ending the program, and one that matches Close's shortcut can still stop a Save As that is running, even though the search box takes the key and nothing closes. Held input should be judged the way the key will really be handled. The list of keys the window acts on by itself should also stay identical wherever it is read.

Today InputEndsProgram turns a held key into a shortcut and compares it with miExit's shortcut, and InputStopsSave does the same against miClose's. Neither asks where the key will go. TntFormShortCut returns early when fThumbnails->eSearch is focused, so the search box keeps those keys. The held-input checks then predict an exit or a close that never happens. A save stops, or the program is treated as ending, because of a letter typed in a search. I want one helper, SearchHasFocus, that covers the null fThumbnails case. The shortcut handler and both checks will read it, so they cannot disagree. Mouse input stays as it is: the close-button test in InputEndsProgram comes before the new guard.

The second problem is a duplicated list. KeyTakenByCommand has its own switch of window keys: Space, Escape, Tab, Delete with Shift, "=" with no modifier, and the arrows alone or with Shift. TntFormShortCut has its own checks on Msg.CharCode, and it reads Shift for Delete through GetKeyState rather than from the message. These can drift apart. I will add one static WindowKeyOf that returns a TWindowKey. KeyTakenByCommand will call it, adding Tab separately because Tab only moves the focus. The shortcut handler will switch on it, with its modifiers taken from the message through a small ModifiersOf built on ShortCutOf. For the arrows I will call ArrowKeyScrolls, which is why the zoom geometry header comes in. The scrolling rule should live with the scrolling code rather than be copied here a third time. I still need to confirm that ArrowKeyScrolls accepts exactly "no modifier or Shift alone", so that KeyTakenByCommand keeps its current answer for arrow keys.

I could simply add the focus test inside KeyTakenByCommand. That would mix two questions: whether a command takes the key, and whether the key reaches the command at all. The load path already treats a key typed in the search box, other than Tab, as one that waits but is Unused. So keeping focus separate from the key list is consistent.

Some edge cases matter. Space and Escape keep acting with any modifier, as the handler did before. Delete needs Shift among the modifiers, so Ctrl+Shift+Delete still counts. In the handler, a menu shortcut that already took Shift+Delete must not trigger miDelete a second time. That is why the click stays behind the !Handled test while Handled is still set afterwards. "=" counts only with no modifiers. Because of the header comment, I also need to check that the load-stopping path uses SearchHasFocus the same way.

Tests should pin down a few things. With the search box focused, Exit's shortcut held during a load or a save gives None, not End, and Close's shortcut does not stop a save. Without focus, the old results hold. For WindowKeyOf, each key should map as described: Shift+Delete and Ctrl+Shift+Delete delete, plain Delete does not, Ctrl+"=" is None, Ctrl+arrow is None. KeyTakenByCommand should still return true for Tab and for every key WindowKeyOf recognises.